Exporting the target table gives the user almost no feedback. A failed export shows only "导出失败", with no reason. A successful one shows only "OK", without saying how many rows went where. A large export gives no sign of progress and cannot be stopped. A dBase file can quietly lose data, because over-long values are cut short and characters outside GBK become "?". The export should report the reason for a failure, show progress that can be cancelled, and name the row count and destination on success. When a dBase file could not hold some values as they were, the user should be told how many, and which other formats keep everything.

Today `run` in ExportFlow works in two steps. First `buildStatement` asks for a table name, a save path or a sheet name. It then has ExportStatements turn that answer into a "select * into [connect].[table] from clientTableInfo" statement, with the row selection added as a raw `where` string. `run` executes that statement on the program's connection, which only understands it because the export destinations were registered on the connection beforehand. Every DbError lands in a single catch block that shows " 导出失败" and drops the error's text. Success is a bare "OK". Nothing is known about how many rows were written or how far along the export is.

The root cause is that one opaque `execute` call does the whole export. A select-into statement cannot report rows as they are written. It cannot be interrupted part-way through. It also cannot say how many values a dBase file had to truncate or re-encode. So I want the flow to describe the export as data rather than as SQL. The description holds the kind, the path, the name (a table or sheet name, or the dBase file name), and a row selection, which replaces the `where` string. A writer then carries out that description and takes a progress callback. The writer returns a result holding the row count, the file it wrote, and the number of values it changed. I could keep the statements and only append `error.description()` to the failure message. That fixes the first complaint but not the others. It would also keep user-chosen table names inside SQL text, where quotes in a name cause trouble. With the new approach, a name like `P1 "x" 'y'` is just a name.

The dialogs stay as they are: the taken-name loop, the save-file filters and the sheet-name prompt. Only their result changes. Splitting the dBase path moves inline. I normalise the path with `QDir::fromNativeSeparators` and split it at the last '/'. If the path has no separator, `lastIndexOf` returns -1, so the folder comes out empty and the whole string becomes the file name. The job has to outlive the try block so the success message can describe it. For that reason both the job and the result are declared before the `try`.

For progress, I open a progress window whose total is the source row count for the selection. I only call `update` on every 256th row (`ProgressStep`), because the code's own comment notes that pumping window events after every row slows a large export noticeably. On the other rows the callback returns true without touching the window. When the user cancels, the writer probably raises ExportCancelled. I catch that ahead of DbError and return `Outcome::Cancelled` without showing any message, which matches how a cancelled dialog already behaves.

Messages: a failure becomes " 导出失败\n" followed by the error's description. A success becomes "OK\n" followed by a line built from the result. That line names the table and database for mdb, the worksheet and file for Excel, and only the file for dBase. Paths are shown with native separators. If `valuesChanged` is above zero, a second notice explains the truncation and the "?" replacement, and points the user to Excel or mdb instead.

Other code also has to change. The callers that pass a `where` string need to pass a row selection instead, probably in the two export windows. The `registerAll` calls in test setup go away, and so do the menu test's lines that ran raw select-into statements. The tests should pin down several things. The exact success text with the row count and location. The failure reasons, such as a taken table name or an empty name. The progress entry appearing in the dialog log. A cancel ending quietly. For dBase, the changed-value notice, checked by reading the file back with shapelib.